The work order screen shows users several misspelled or awkward messages. The prompt asking them to generate a work order first says "genearte". The generate button reads "Genrate WO". The print tab says "Please select workorder to print." when nothing is chosen. Sibling screens have similar typos and run-together sentences. These read as sloppy and make the product look unfinished. The wording should be corrected to plain, grammatical English, and the tests that check the exact prompt text should be kept in line.

In the print tab, kGenerateFirst spells "generate" as "genearte". The command button built for cmdGenrateWo is captioned "Genrate &WO". printClicked informs the user "Please select workorder to print." when the split of m_strGeneratedWo yields no work orders. A comment in generationFrameClicked repeats the "Genrate WO" spelling. I fix the user-visible text and that comment. I deliberately keep the object names like cmdGenrateWo and the member m_cmdGenrateWo as they are. Tests and other screens find the button by that object name, for example by pressing "cmdGenrateWo", so renaming it would be a wider and riskier change for no visible gain. The "&W" mnemonic has to survive in the new caption so the keyboard shortcut still works.

Other screens in the same area carry the same class of errors. The shared "Workorder Generated" constant, the blank skip note, the reschedule warnings that contain literal quoted "Yes" "No" and a missing space after "order.", "less then", "Skiping", "cann't", and the employee labor-cost question all need correcting. I correct them together so the vocabulary, "Work Order" as two words, is consistent across screens.

The tests compare prompt text exactly. Every expectation for these strings has to move in step, including the empty-selection print test, the generation tests expecting "Work Order Generated", and the skip and count prompts. Otherwise they fail on the old wording. A test should pin the new "Please select a work order to print." message and check that nothing is printed in that case.